Averaging runs into a sample set is too slow on large documents. Every value of every run is matched against every average, and each match that is taken does string work: the display text is formatted and parsed back, the text is stored per sample, and the last log name is compared as a string. Rounding also writes fixed text for nearly every number. I want collecting and rounding to run much faster with identical results. ValueItem must still return exactly the text the run showed when it was collected, even if the run or the average changes format later.

Today CollectSampleSet builds DisplayText() for every collected run. It parses that text back into the sample unless the rounding memo shows it, and it stores the string in values_. RoundedColumnNumber always goes through FormatFixed to round, keeps the resulting text in roundMemoText_, and DisplayText later reuses that text. Matching also costs more than it needs to. The axis letter is compared with std::string operator!=, and with logNewToShow the last log is found by dereferencing logs_.back() and comparing whole strings, even though one run hands the same shared name to all of its values.

I will store each sample as a number plus the decimals the run showed it with, and build the text only when ValueItem asks for it. Formatting then moves into a shared helper, ShownNumberText, which both DisplayText and ValueItem use, so the two cannot drift apart. Runs that showed something other than a Single or Double keep their text in a side vector: strings, integers, booleans, Empty and Null. A ShownSample records an index into that vector, or -1 for a number. AddValue goes down the text path. ValueItem now has to return std::string by value, so its callers still need a check for kept references.

The rounding memo no longer needs to hold text. It only needs to know whether the output was read back from fixed text whose digits are the output's own. I compute FixedTextIsItsSource once at rounding time and keep the answer as roundMemoShown_. DisplayText can then call FormatFixed on roundMemoOut_ directly, which should give the same digits as the memo text did, since that is what the gap check guarantees. common::FixedNumber serves as a fast path that skips the text entirely, in both RoundToDecimals and RoundedColumnNumber. FormatFixed plus ParseNumber stays as the fallback. FixedTextIsItsSource now rejects non-finite values outright and uses common::StepAbove in place of nextafter.

On the collecting side I add a CollectSampleSets loop over an icon's average values. It checks tolerance once, matches column with == and axis letter through SameShortText, which tests the first character before calling memcmp, because codes are one or two letters. Inside CollectSampleSet, lastLog_ is compared by pointer first and falls back to a string compare. AddLog must set lastLog_, and any place that clears logs_ probably has to reset it too, which still needs a look. LogAdded now receives the shared pointer, so BindingIndex needs a matching overload.

Some edge cases need care. A Double that shows its rounding and has a positive format still takes roundMemoOut_ as the sample. The collecting code explicitly requires the type to be Double before the new ShowsRoundingOf compares bits. A negative format is clamped to zero decimals and gets a trailing point, as before. Non-finite values go through FormatDouble. A value like 0.25 still loses its leading zero. A Single is stored through ToDouble, exactly as DisplayText used it. Alongside this work, values and icons are allocated through MakeNode, and loading reads keys through ValueView and a string_view overload of TaggedToVariant, which saves copies.

The test should collect runs that cover these cases. Numbers of both signs with several formats, including 0, negative and 20 decimals. A Single, a string, an int, a bool, and values rounded from deviations such as -9.995 and 2.5. Then change each run's digits and the average's format afterwards, and assert that every ValueItem equals the DisplayText captured before collection. ValueItem(0) must still throw.